In the retrospective point window, the study area used by the cluster tests is the convex hull of the points' pixel positions on the plain map. That hull depends on the view's zoom and pan. The study area a run uses has to be the one the map draws with the zoom and pan in force when Run is pressed, not the hull at the opening zoom and not one taken without the pan. This must hold for single-bandwidth and range runs, and after zooming in, panning and zooming out. Otherwise the p-values come from an area the user is not looking at.

The point window's study area comes from pixels, not map units. Changing the zoom changes the scale, and fractional pan offsets move points across pixel roundings. So the hull of the drawn points differs between zoom 1.2, the start's zoom, and 1.8. I want a test that fails if the run measures at a stale zoom or drops the pan. I also want it to pass only when the area matches what the plain map draws with the view's current pointZoom, panX and panY, which the view keeps on h.ctx.state.points.clusterMap. I have not yet checked whether the run path reads the live view or a cached transform. The test settles that either way.

For the expected value I rebuild the hull the way the map does. I take picPoint->transformInput(), override zoom, panX and panY, and call computePointTransform. I fill a PointState with the point count, the transform's scales and pointDevicePositions over the area's centroidTable with no drag offset, then call modFunctions::ComputeConvexHull. Building the expectation from the same transform functions, rather than from a hand-written area, keeps the test exact. That lets me compare with EXPECT_EQ on doubles instead of a tolerance that could hide a one-pixel difference. It needs the modFunctions header and tuple for the list of other views.

The first run happens at the opening view and must equal the hull at 1.2 with no pan. Then three cases follow in sequence, each starting from the view the last one left. Three zoom-in presses reach 1.8. One pan drag keeps 1.8 but moves the view and is followed by a range run. Two zoom-out presses reach 1.4. Each press drags from (100,100) to (137.3,81.6), so the pan picks up a fraction of a pixel and some points round differently. I assert the zoom with ASSERT_NEAR before running, so a tool that changed its step size fails clearly instead of producing a confusing area mismatch. After each run I also assert that no message was shown, so a refused run is not mistaken for a wrong area.

A test like this is weak if the area happens not to depend on the view. So for each case I also compute the hull at 1.2 with the current pan and, when panX is nonzero, at the current zoom with no pan. I require both to differ from the measured area. That proves the data and drags really separate the right measurement from the two likely wrong ones. The pan check is skipped when there is no horizontal pan, even if there is a vertical one.

The same concern appears in the point cusum window. There the hull measurement is being reworked alongside this, and its z-score refusal gains the polygon window's "The period file was not read: " prefix, so those tests change with it. This file only needs the new test. I place it after the anonymous namespace closes so it uses the existing PointWindow fixture and its loadPath, runSingle and runRange helpers.